The canvas overlays still grab process-wide singletons directly. The App Store overlay uses the shared Pipedream connect service, and the profile overlay uses the shared remote image loader. This breaks the move to handing the canvas its services explicitly. A test or embedded canvas set up with its own services still ends up on the globals. The overlays should use whatever services the canvas controller was given.

Right now `presentAppStoreOverlay` builds an `AppStoreHost` with `&PipedreamConnectService::shared()`. `presentProfileOverlay` fills `services.images` from `RemoteImageLoader::shared()`. Because of this, this file includes both headers only to reach those singletons. The rest of the canvas is moving to a single services bundle that the controller holds: `setServices` replaces `setAccountServices`, `ProductWindowFactory` carries a `CanvasServices`, and the welcome section and web views read from `m_viewController->services()`. So the overlays should read `m_controller->services().connect` and `.images` too, and both includes go away.

Keeping a fallback to the singletons when a field is null would be tempting. It would hide misconfiguration and keep the hidden coupling, so I won't do it.

Edge cases need thought. A controller set up without a connect service, as in the profile test fixture, has a null `connect`. The store overlay should then do nothing, the same way it already returns early when the context is missing. So I guard on both. For the profile overlay, a null `images` goes straight through to `ProfileOverlayView::Services`. Whether the overlay handles that still needs a check.

The header still has to declare `PipedreamConnectService` for the local pointer. It probably comes in through the services header, but I should confirm that. A test should check that the App Store overlay doesn't open when `connect` is unset. It should also check that the profile overlay gets the image loader from the controller's services.